When a player picks a ROM, disc or BIOS file, the launcher refuses a path only if it holds ASCII control bytes. It still accepts names that are not valid UTF-8, such as a Latin-1 "café.nds", and it accepts sequences like the two-byte NEL. Those names end up in the sidecar files that remember the choice and spoil them. Paths that are not valid text should be refused where they are chosen, the same way control characters are, and the current choice should be kept. The message should say what exactly is wrong with the name.

Today the file has launcher_model_has_control_chars, which walks the bytes and reports true for anything below 32 or equal to 127. Every gate uses it: launcher_model_set_rom when a path is chosen, the two persist functions before write_sidecar, and launcher_model_read_cached_rom when a remembered line is read back. The content code uses it too, in path_fits, in seeding disc slots from the host config, and in the BIOS request. The check is byte-based and blind to encoding. A lone 0xE9 passes. So does a UTF-8 encoded C1 control like U+0085, which some readers treat as a line break. Either can reach the files that remember the choice.

The project is adding a shared outside_text helper. It checks a text for a given Use, reports a Check with ok() and why(), and is already used by the picker listing and the mod file parser. Widening the hand-written loop here would give a second, weaker definition of "usable text" that drifts from the others. So I'm retiring launcher_model_has_control_chars. In its place I'm adding launcher_model_unusable_text, which returns true when the text is non-null and outside_text::check with Use::kText is not ok. The null handling does not change: the old loop returned false for null, and the new function also returns false for null, so callers that pass host strings behave the same. Every caller in this file and in the content file switches to the new name. Other callers of the old function probably exist elsewhere and still need a look, because the old declaration goes away.

At the point of choice I want the reason, not just a yes or no. That means launcher_model_set_rom runs the check itself and formats why() into status_text. The fixed message becomes a format, "This file's path %s, so it can't be used. Rename the file and choose it again.", with a comment showing the kind of phrase why() is expected to produce. snprintf into the fixed status_text buffer truncates rather than overflows if why() runs long. path_fits in the content file gets the same treatment with its own shorter wording. The BIOS request keeps its generic "not a usable BIOS" message, because it lumps several failures together.

Some edge cases matter. The cached-ROM reader already rejects embedded NULs before calling the check, and that stays. A cached line that is not UTF-8, for example one written by an older build, is now skipped like a dirty one instead of being trusted. The comment in set_rom should also say that non-UTF-8 bytes spoil the remembering files, not just line breaks.

For tests, the existing control-character test still has to find "control character" in the status text, so why() for a newline has to keep that wording. I'll add cases for "caf\xE9.nds" and the NEL sequence "next\xC2\x85line.nds". Each should leave rom_path at the previous good path and put "can't be used" in the status. After a commit, rom.cfg should still hold only the good path.